The hero's tick reads the left and right keys straight from input while taking jump and fire as arguments. One tick's movement therefore can't be driven or replayed without a live keyboard. All four of the hero's inputs for a tick should come in together from the caller.

Right now hero_tick(bool jump, bool fire) gets jump and fire from the caller, but it checks action_down(action::right) and action_down(action::left) itself. That is why the hero's source includes the input header. The tick depends on keyboard state, so a test or replay can't feed it a chosen set of inputs. The walk and jump counters also sit in an anonymous namespace, which leaves them out of reach of anything that wants to inspect or restore the hero's state. I'll have the tick take a single command carrying left, right, jump and fire, declared in a world header. The caller in one_tick fills it in, and up still counts as jump. I'm choosing a command over two more bool parameters because four positional bools are easy to swap by mistake, and one value can be recorded and replayed.

I'll move right_counter, left_counter and jump_counter out to the shared globals and document them there. I'll keep their starting values of 1, 0 and 0. hero_start_run presumably still resets them, but that needs a check. The walk, jump, 26/35 landing logic and laser firing stay unchanged. When both left and right are set, right wins because of the if/else order. A test should check that a command with only right set moves the hero by distance(3) and bumps right_counter. It should also check that holding jump past jump_counter 24 stops the rise.